The shared header of records passed across the libraries' C interfaces has no record for per-stream statistics from the media writer. Callers that want sample, byte, dropped and bitrate/sample-rate figures need a common layout that matches what the writer library fills in.

The header already holds records exchanged across C boundaries: the wave format, the buffer header, and the engine's callback, level, fill and sample records, ending with WMASampleInfo. There is no record for what the writer library reports about a stream, so callers have nothing shared to pass it. I am adding WM_WRITER_STATISTICS here rather than declaring it privately in a caller, so both sides agree on one layout. Its fields are four 64-bit counters (samples, bytes, dropped samples, dropped bytes) followed by six 32-bit values for current, average and expected bitrate and sample rate. The field order and widths have to match what the writer fills in, and I am using fixed-width types as the existing records do.

While I'm here I am rewrapping the overlong opening comment. Any code that reads these statistics probably has to switch to this struct, and that still needs a look. A test should pin sizeof and the field offsets, so the layout cannot drift.